The CD11S codec tests poke at packet bytes using bare numbers: 20 for the packet header, and offsets like 9, 11, 22, 24, 32, 52, 56, 60 and 64 inside the channel subframe. Nothing in the tests says which field each number means. If the layout is described elsewhere in the project, the tests and that description can drift apart without anyone noticing. I'd like these tests to refer to the header size and each subframe field by name. The checks and expected error messages must stay exactly the same, so the tests read as a statement of the format.

Right now the CD11S assertions in SubframeLengthsAndPadding and DecodersRefuseWhatPassesTheirLimits find everything by arithmetic on literals. The subframe pointer is the encoded bytes plus 20. The status size is read at 60, the time length at 52, the option flag at 11 and the calibration at 24. The data size sits at 64 plus the status length. The refusal cases overwrite samples at 56, compression at 9, the time stamp at 32, the data format at 22, and the channel length at the very start of the subframe. The only clue to any of this is one comment listing two of the offsets.

The real problem is that these numbers duplicate knowledge the encoder and decoder must also hold. I want the tests tied to the same named layout: CD11S_PKT_HEADER_SIZE for the header, and a CD11_SUB_*_OFFSET constant per subframe field. That covers channel length, compression, option flag, data format, calibration, time stamp, time length, samples, status size and status. CD11_STATUS_SIZE covers the 32-byte status the encoder writes. If those constants don't yet exist where the tests can reach them, they have to be defined in the codec's shared header. I also need to check that the codec itself uses them, so the test and the implementation share one source of truth. Their values must match the literals the tests use today: the header is 20, the status is 32, and the status presumably starts at 64. Otherwise every assertion shifts.

I could have just added comments beside each literal, as the existing one-line comment does. But comments can't be checked by the compiler, and they rot in exactly the way I'm trying to prevent. Naming the offsets makes a layout change show up everywhere at once.

A few spots need care. The channel length field is at offset zero, so the old code simply read be32_get(sub) and wrote put32(b, 20, ...). I'll still name that offset, so the read doesn't look like an accident. The data-size field has no fixed offset because it follows a variable-length status. I'll compute a dataSize pointer as the status offset plus the status length read from the packet. The padding checks then become offsets 4 + 50 and 4 + 51 from that pointer, confirming that 50 data bytes are padded with zeros. In the "data size past the subframe" case, the status length is known to be the encoder's fixed size, so I'll add CD11_STATUS_SIZE rather than reading it back. The no-calibration case used e.bytes[20 + 11] and be64_get at 20 + 24. I'll rebase those onto a freshly computed sub pointer, because the packet was re-encoded and the old pointer refers to a different buffer.

Nothing about behavior should change. The expected values stay the same: status 32, data size 50, time length 625, two zero pad bytes, channel length equal to the packet size minus header minus 4, and a zero calibration. The refusal messages stay verbatim, from "nsamp=20001 (max=20000)" and the 64-byte status limit through to the unstuff_cd11s error. Some longer case lines wrap, which is cosmetic. I'll rewrite the comment to say the subframe follows the header and the status is 32 bytes long, and drop the stale offset list.

The tests should keep pinning down what they pin now. Each refusal must fire from a specific corrupted field. The round-trip must recover the sample rate from the time length and the cuser1 text. The checks stay green only if the named constants agree with the encoder's real output. A wrong constant would make the encode-side assertions fail, which is the early warning I want.